Pasting plain text that holds a character above U+00FF, such as a curly quote or an emoji, into the action list fails silently. The paste looks like there was nothing to paste. The user should be told which line could not be taken and why, because no action text can store such a character.

Today FromMimeData falls back to plain text when the private MIME type is missing. Every non-blank line must parse as an action text, and if one doesn't, the whole result is Empty. The paste then sees isEmpty() and does nothing. For a line with a character outside Latin-1 this is confusing, because the text looks like a valid action. The old conversion went through toLatin1, which probably turns such characters into '?' and leaves nothing to report. I want the content to carry the explanation to the paste without inventing a new kind. So I add a refusal string, keep kind at Empty, and change isEmpty() so that it is only true when there is no refusal either. That way callers that test isEmpty() still try the paste and can show the message.

The refusal should name the offending line. The other files use latin1::OutsideMessage with a place argument, so the text probably comes from there. Every caller that treats a content that is not empty as pasteable has to check refusal before it checks kind, and that still needs a look. I also need to decide whether operator== should compare refusal. Tests should pin down three cases. Plain text with a line above U+00FF gives kind Empty, a refusal naming that line, and a false isEmpty(). Plain text that is purely Latin-1 but invalid stays truly empty. Valid plain text still parses as it does now.